The chorus spends more CPU than it should. Each chunk's mixing and input stages step every smoothed parameter and the dry delay lines one sample at a time, even when nothing is moving. Granular voices never join the side-by-side vector path that BBD and Tape voices already use. Batched voices also publish their telemetry on every sample. Eight voices, and eight granular voices in particular, should cost noticeably less. The audio must stay bit-identical to the per-voice path, and the editor's telemetry must look the same.

Today processChunk does almost everything in two per-sample loops. The first loop cleans the host input and builds the mono sum. The same loop also updates the input meters, pushes each sample through dryLeft and dryRight, steps voiceNorm, and zeroes the accumulators. The second loop, after the voices have added in, steps width, mix, output and wet with getNextValue on every sample. It also checks the cached mixLaw against the current mix. Each of those calls carries branches and ring-index bookkeeping that the compiler can't vectorise, and most of the time the ramps are at rest and the dry delay is a fixed offset.

I'll split the work into flat passes over chunk-sized arrays. A small helper fills an array from a SmoothedValue. When the ramp isn't smoothing it writes the target value, which is exactly what getNextValue would return, and only a moving ramp is stepped sample by sample. A second helper runs a FixedDelay over n samples in contiguous runs up to the end of its ring. Each run is then a plain copy loop. A delay of zero becomes a straight copy, so the ring is never read. The mix law becomes a single computation plus two fills when mix is at rest, and the per-sample path with the cached cos and sin stays for when it moves. New arrays on the class hold width, output, wet and the two mix gains. The cleaned input has to live somewhere for the delay runs. chunkAccL and chunkAccR are free until the voices add into them, so I'll put it there and zero them afterwards. The ordering is delicate here: the fill must come after both delay runs have read them.

The same ring-run idea applies to finishSteady in the voice lane's align delay. There the input is strided out of the batch buffer, so the inner loop reads in[k * stride]. Its telemetry loop published engine, modulation and delayMs for every sample, and cutoff too when the engine was BBD, but the editor reads without sync and only ever sees the latest store. Publishing once at the end of the run, from the engine's own record, gives the editor the same view. The modulation, delayMs and cutoff pointers therefore drop out of the signature and the runBatches call site. processSteady gets the same treatment, with one publish after the loop, guarded by n > 0 so that an empty run publishes nothing stale.

Granular voices get added to the engines runBatches loops over. That needs the job to carry a granular lane pointer per slot, and it needs the kernel table to provide granular and granularNarrow entries. The dispatch turns into a three-way choice. I'll have to check that the granular kernels and the VoiceBatchJob field exist and that they match the plain per-voice step bit for bit, including while parameters ramp.

I'm not reworking the wet/dry combine itself, because it stays per sample. Once its operands are plain arrays it should vectorise on its own. The meter sums stay in their own loop, in the same order, so the double accumulation doesn't change.

For tests, the batched-versus-plain comparison should pin down bit-identical output with granular voices. That means eight granular voices with a formant, and a mixed granular and BBD case where parameters move and a voice switches engine. A per-voice formant spread covers shifters running with different shifts. A benchmark with eight BBD voices at their default formants would show the gain. Ring wrap inside a chunk, delay zero and ramps that finish mid-chunk are the edges the render comparison has to cross.